After a read or program transfer dialog closes and deletes itself, the main window still holds a pointer to it. Any code that later checks or uses that pointer sees a destroyed dialog. The window should stop referring to a transfer dialog once it has finished.

Right now StartRead and StartProgram create a TransferDialog with Qt::WA_DeleteOnClose, store it in transfer_dialog_, and open it. Nothing clears transfer_dialog_ when the dialog finishes. After close, Qt deletes the object, but the member still points at it. Any later check of transfer_dialog_ then sees a stale, non-null pointer. That probably includes guards against starting a second transfer, or code that forwards events to the active dialog. A QPointer would also work, but simply nulling the member on QDialog::finished fits the existing connect pattern and keeps the member's type unchanged.

In StartRead I clear the pointer inside the existing finished lambda, before OnReadClosed runs, so that handler already sees no active transfer. In StartProgram I add a separate finished connection next to the TransferFinished one. Other places that assign transfer_dialog_ still need a look, to see whether they need the same treatment. A test should open and finish each dialog and check that transfer_dialog_ is null afterwards, and that a new transfer can start.